A network channel can only be worked through its form controls today. It finds its widgets by their object names, reads the host and port from the fields, and reports every failure in a message box. Nothing lets code, such as a test or a script, open a connection to a given host and port, learn where the link stands, or see the raw bytes that arrive. I want each network channel to be drivable from code as well as by its controls. A connect that code asks for should fail quietly, with no box, while the button and the status bar still show the truth.

The constructor looks up its view, command field and counters through `findWidgets` on the form. It finds the connect button by the name `PB_ConnectNetwork%1` and reads host and port from a `Target`. Where the link stands is spread over several things: `m_retrying`, `connecting()` (which only checks whether the connect timer is active), and the socket. Each path sets the button's check state and text, the peer tooltip and the status bar on its own: `startConnect`, `retryLater`, `onConnected`, `failConnect` and `endLink`. `read()` hands bytes straight to `appendReceived`, so nothing outside the channel sees them before rendering.

This is why code cannot drive the channel. A connect always starts from the address and port fields. A failed attempt raises a box unless the channel reconnects. No single value says "opening", "open" or "lost". Adding another flag next to `m_retrying` would only add one more place that must be kept in step with the button. So I give the base `Channel` one link state (Closed, Opening, Open, Lost, Closing). Every path calls `setLinkState`, and the network channel puts it on screen in one override, `showLinkState(was)`. That override sets the button and peer tooltip from the state and writes the status-bar line for Open, Lost and Closed. The widgets come in as ready-made `Widgets` and `LinkWidgets`, so the channel no longer knows the form's object names. Whoever builds the window, probably the main window, has to assemble them.

Connecting splits in two. `connectLink` still checks the port text from the field and shows the box for a bad port. Both it and a new `connectTo(host, port)` go through one start routine that records whether the user asked. `failConnect` keeps the failure text and shows a box only for a user connect. The status bar needs care. A failed connect moves from Opening to Closed, and if it also wrote "disconnected Network%1." that line would be wrong. So the Closed case skips the line when the previous state was Opening and a failure text is held. `disconnectFromPeer` and `onConnected` clear that text so a later close reports normally.

Other cases to check. The link-lost note should appear once per outage, so I write it only when the state is not already Lost, and "link back" only when leaving Lost. The retry message reads `m_retryDelayMs` before it doubles, which matches what it showed before. `linkOpen` should also exclude Lost and Opening, not just lean on the socket being closed. In the Closing state, where the user is being told before the close, the button is left alone. `closeLinkAtExit` can test for Lost instead of the retry timer. A channel destroyed with an open socket could emit into widgets or listeners that are already gone, so the destructor blocks the socket's signals. Periodic send is no longer stopped here by name. The base class must stop or cancel it on state changes, and I still need to confirm that.

Other files follow the same pattern. `Channel` needs `Q_OBJECT` for the `received` signal. Translations go through a `windowText` helper so they keep the "MainWindow" context, which is why this file's `tr` calls become `windowText`. `SerialChannel` gets the same constructor shape, a destructor, the signal and `notOpenReason`. The `notOpenReason` override here names the network channel.

Tests should cover these. A code-driven connect to a local listener reaches Open, with the button checked and reading "Disconnect" and the tooltip naming the peer. A refused code-driven connect ends Closed with no box and no "disconnected" status line, while the same failure from the button shows a box. With reconnects on, a peer that closes gives one lost note, the Lost state and a retry, and then one "link back" once it is reachable again. `received` carries exactly the raw bytes. Deleting a connected channel must not touch any widget.